When the disk holding a site file becomes read-only partway through a session, a failed save comes back as a generic I/O error. This happens when a USB stick's write-protect switch is flipped or the volume is remounted read-only. The user can't tell this from a failing disk or a corrupted file, so the message sends them the wrong way. A failed save on a medium that has become read-only should be reported as a read-only fault that says the medium can no longer be written. Full-disk and other failures should be reported as they are today.

Every write path in SiteFile works the same way: it opens a transaction, does its work, and commits. PutTargets, ReplaceSite, NewWalk, BeginRun, Write and Keep all do this. On any non-OK code they return siteschema::Failure(f.db, rc, f.path). That mapping probably sorts codes into faults such as full disk versus I/O error. A disk that turned read-only after the file was opened shows up as a plain I/O failure, often at commit. By then SQLite does not pass through the system's own reason, so the result is an IoError fault with nothing telling the user the medium is write-protected.

Since the SQLite code can't tell me why, I'll ask the filesystem after the fact. I'll add one helper, WriteFailure, in the file's anonymous namespace next to NotWritable. It calls Failure as before. Only when the fault comes back as IoError does it check whether the folder of f.path is on a read-only medium. If so, it replaces the result with a ReadOnly fault and the text "носитель стал только для чтения". Checking only IoError means a full disk, or anything else SQLite already classifies, is left untouched. Using one helper instead of editing each call site keeps all six write paths consistent. I'm not changing NotWritable, which covers a file opened read-only on purpose.

The check needs a platform function in sitedisk, MediumReadOnly(folder), declared beside FolderWritable. On POSIX, statvfs with ST_RDONLY in f_flag is enough, and a failed statvfs counts as not read-only. On Windows there is no such flag, so I create a temporary delete-on-close probe file in the folder. If the create succeeds, the medium is writable. If it fails, I report read-only only when the error is ERROR_WRITE_PROTECT, so access-denied and similar errors don't get mislabeled. The probe name includes the process id so concurrent instances don't collide. The probe only runs on the failure path, so its cost doesn't matter.

Tests should cover three cases. A commit failing with an I/O error on a read-only mount should give SiteFault::ReadOnly. The same failure on a writable medium should stay IoError. A full-disk failure should keep its own fault. On Windows, a probe failing for any reason other than write protection must return false.